Today `verify` only follows the digest chain. It says nothing about the values stored beside the digested ones: a record's query key, its criteria hash, its firm count and the search index. A local editor can also rewrite the chain and its head consistently, and nothing will catch it. Users want `verify` to check those stored values too. They also want a way to keep the chain's head somewhere else and later confirm, with `verify --head`, that the archive still extends it. Evidence exports should be checkable with `check-export` without the archive.

At present, `Archive::Verify` opens a read snapshot and reads `base_id`, `base_digest`, `head_id` and `head_digest` from the `chain` table. It loads the digests of pruned records above the base and scans every record. It recomputes `RecordDigest` against the previous digest and flags the first gap as "removed" or mismatch as "altered". It then compares the end against the stored head. That only proves the chain agrees with itself. Undigested columns such as the query key can be edited freely, and `LastAnswered` would then return a record that answers a different query. So I also make `LastAnswered` check `QueryKey(record->criteria)` against the key and fail with SQLITE_CORRUPT.

I'm not piling the extra checks into one long Verify. I move the chain walk into a private `VerifyChain` and keep the public `Verify` as the entry point that adds the side checks: query key, criteria hash, firm count and search index. The index needs the file opened. When that is not possible, the report says so through `indexChecked` instead of claiming success. A second overload takes a `ChainHead` kept elsewhere. It confirms that the record with `lastId` is still there with the same digest, and that no record it covered was removed. Because pruning is legitimate, `baseId` records where the base stood, and the pruned digests must still let the kept head be found.

`Head` exposes the current head for the CLI `head` command. `PrunedDigests` hands the base digest and the pruned map to the evidence writer, so that an export can be checked without the archive; this needs `<map>`. Tests should cover these cases: an edited query key is caught by both Verify and LastAnswered; a tampered index or firm count is reported; a kept head survives pruning; and a rewritten chain fails against an older kept head.